The shared test-support code does not build on Windows. It pulls in POSIX-only headers, runs shell commands through popen and decodes exit status with the wait macros, and marks copied installer engines executable with chmod. The goal is for the test support library to compile and link on Windows as well as POSIX. Tests that need a shell should fail with a clear message there rather than breaking the build, and the remaining tests should run normally.

Today this file includes sys/stat.h and sys/wait.h. It defines ShellQuote using single-quote escaping, and RunShell, which wraps the command so stderr goes to a temp file, reads stdout through popen, and maps the pclose status with WIFEXITED/WEXITSTATUS. CopyEngines calls ::chmod(copy, 0755) on each copied setup executable. None of that compiles on Windows. Wrapping each piece in #ifdef would leave one file mixing two platforms. Instead I'll move ShellQuote and RunShell into platform-specific sources. The POSIX version keeps today's behavior. The Windows version quotes with double quotes and makes RunShell report ADD_FAILURE with the command text and return an empty ShellResult, so a stray call is visible instead of silently passing. For the chmod, I'll call a SetFilePermissions helper, which probably needs a look or a definition alongside the other file helpers; on Windows it can do little or nothing.

Beyond this file, the build has to select the right source per platform. The header declarations of ShellQuote, RunShell and ShellResult should stay unchanged, and the shell-using tests should be gated to POSIX builds. Tests worth pinning down: on POSIX, RunShell still captures stdout, stderr and exit status, and ShellQuote still round-trips embedded single quotes. The copied engines should still end up executable after CopyEngines.